Exporting equalizer settings from the PEQ dialog needs to behave like the crossover export. Today the save dialog probably suggests no file name, a name typed without an extension is kept bare, and a failed write is probably dropped without a word, so the user thinks the settings were saved. The save dialog should suggest a file named after the channel as it reads on screen. It should add ".txt" when the typed name has no suffix and keep a suffix the user chose. When the file cannot be written, a critical message should say so plainly, under the application's usual title.

The equalizer dialog's export probably works the way the crossover dialog's did until now. It calls the platform save dialog with an empty starting name, passes whatever path comes back straight to the writer, and ignores the boolean result. Nothing suggests a name, nothing adds a suffix, and a write to a directory that does not exist fails silently. The crossover dialog is being moved to an injectable export question. That version builds its suggestion from a channel namer, runs the answer through a suffix helper, and reports a failure with a critical box whose text comes from a shared failure-text function. The equalizer dialog should do the same, so both exports behave alike and the failure wording matches a preset save.

For the test to drive this, the equalizer dialog needs the same two seams as the crossover dialog. The first is setChannelNamer. Here it takes a PEQSNode pointer instead of a channel index, because the equalizer dialog is opened on a node. The second is setExportQuestion, with the signature of parent, title, suggested name, filter and a pointer to the chosen filter. A native file dialog cannot be driven from a test, so injecting the question is the only practical way. It also keeps the suggested name observable, since the test just records the third argument. The main window will probably have to wire a namer for this dialog as it now does for the crossover dialog, but that still needs a look.

Each test row runs against a real temporary directory. An answer of "sub" must produce "sub.txt". "sub.eq" must be kept as it is, which proves the suffix is only added when it is missing. "missing/sub.txt" must produce no file and a message. An empty answer means the user cancelled, so there must be no file and no message. In every row the suggestion must be "Sub L (Output 3) PEQ.txt": the namer's text plus " PEQ.txt". After the click I count the files in the directory. Exactly one in the success rows and none otherwise catches a stray partial file, or a file written under both the bare and the suffixed name. For the written file I check that it contains "1000", the stored band's frequency, so it is the real export and not an empty file.

The failure message is shown from inside the button's click handler and is modal, so click() blocks until it closes. I therefore need a watcher already running before the click. It polls the active modal widget on a 10 ms timer, records the title, text and icon, and accepts the box. The crossover test does this inline; here I wrap it in a small BoxWatch struct. After the click I wait briefly, so that in the rows where no box should appear an unexpected late one would still be caught.

The failure text has to start with "The equalizer settings were not exported to" followed by the path in native separators, a colon and a space. It has to end with "No file was made.", because the file did not exist beforehand. The title is "ROR Adad" and the icon is Critical, the same title the main window's question boxes now carry through the shared message-box helper.

The row that fails on a missing directory already ends in ".txt", so the expected path in the message is simply the temporary directory joined with the answer. Making the dialog's exportTo report its reason through an error out-parameter, as the crossover dialog now does, is what lets that reason sit between the path and the closing sentence.